The hostile settings-file test only ever feeds the loader files without a byte-order mark. Settings files can now be UTF-8 or UTF-16 in either byte order, so files that claim one of these encodings but hold invalid text behind the mark must also load sanely and stay stable after one save.

Today the test runs 200 rounds. Each round builds a file from 400 randomly chosen pieces, writes it and loads it into a CFavoriteInfo, and the rest of the test checks that it loads sanely and settles after one save. The document parser now chooses an encoding from the leading bytes with DetectIniEncoding, splits lines per encoding and decodes non-ANSI lines before parsing. None of that path runs here, because no generated file starts with a mark. I put a UTF-8, UTF-16LE or UTF-16BE mark in front of three files in seven, picked by round % 7. That spreads the marks evenly and keeps the run repeatable, and most rounds stay plain ANSI, so the old coverage holds. I add this to the existing loop instead of writing a new test, because the same assertions apply.

What matters is what follows the mark. It is the same byte soup, so it is invalid UTF-8, and for UTF-16 it probably has odd trailing bytes, unpaired surrogates and line breaks that split strangely across code units. The test should pin down that loading never crashes and yields a sane result. It should also pin down that after one save the file is a fixed point. I expect the saved file to keep its detected encoding, but that still needs a look in Serialize.